When two boxes on the same MRZ row overlap and the second starts so close to the first that trimming the first by the gap leaves it no columns, the first box ends up with a wrapped, huge width. That makes the split of the whole window fail. Such a box is only a fragment or texture, so it should be dropped, leaving its neighbour as it was and the other trims working.

Today TrimOverlappingBoxes walks each row twice. The first pass pulls a box's right edge back to the next box's left minus the gap. The second pass pushes a box's left edge forward to the previous box's right plus the gap. The `changed` lambda only rejects negative edges or edges outside the window. So when the new right edge is below the left edge (box 2 at 140 followed by box 3 at 144 with a gap of 6 gives 138), it still writes `right - left + 1` into a uint16_t width, and the value wraps. I treat `right < left` as "nothing left": I mark the box invalid and record that something was dropped. I don't fail the step, because one stray blob should not sink the whole window. Both passes then have to skip invalid boxes, so a dropped box neither trims nor gets trimmed, and the neighbour after it keeps its own extent. Afterwards I compact the array through CompactMrzComponents(count, true). I still need to check what its flag does. The function returns whether any boxes remain.

The test should pin down several things. An ordinary overlap still trims box 0 to right 104, width 5 and pitch 11. The box with no columns left disappears, so the count drops from 4 to 3. The surviving box moves down to index 2 with its edges 144..157 unchanged. An edge below column 0 still makes the step return false.